Every file that touches the shared State pulls in one big core/State.h header and reaches straight into its members, such as st.Paths or st.Settings. A change to any part of State rebuilds everything that uses it, and no file says which parts it actually needs. Each file should depend only on the pieces of state it uses.

Today RestoringFile includes core/State.h and reads two members directly. The constructor passes st.Paths.WinDir as the first argument to the RecordedWorkFile, and Commit reads st_.Settings.PrivateFolderLocation to build the path of the ".dat" file. Both need the complete State definition, so this file is tied to every other part of State, even though it only uses paths and settings. Across the project, State is being split into separate headers under core/state, with accessor functions declared in core/StateParts.h. I switch this file to that pattern: it includes core/StateParts.h plus only core/state/Paths.h and core/state/Settings.h, and goes through PathsOf(st) and SettingsOf(st_).

The behaviour must stay the same. Location is bound as a const reference, so SettingsOf probably needs to return a reference to storage that outlives Commit rather than a temporary copy. I still need to check that. The same switch has to be made in the close, backup and test files that read Keys, Process, Folder or Dialog. The existing restore tests should pass unchanged. A compile check should confirm that no file still depends on State.h.